A slot's network port today speaks only plain TCP, raw or rfc2217, so serial traffic and the client's identity cross the network unprotected. A port should be able to be configured for TLS with a server certificate, key and client CA. Its clients should then be served over TLS, and they should be named by their verified certificate. When the certificate is renewed, re-applying the unchanged configuration should pick up the new files for the next client without dropping the current one. Bad files should be reported, not half-applied.

Right now NetworkEndpoint::Start only opens or inherits the listener and records config_ and name_. Accept then builds a NetworkClient straight on the socket fd and logs the arrival at once, using peer_text. There is no place to keep a TLS context, so nothing can be handed to a client. I mean to load a shared TlsContext in Start, before the listener is taken, so a TLS port with unreadable files fails cleanly and listens nowhere. I keep it in tls_ and clear it in Stop. Accept wraps the fd in a TlsTransport that shares that context and passes it to NetworkClient as its ByteTransport. A plain port passes null and keeps using the socket directly.

Sharing the context through shared_ptr is what makes ReloadTls simple. It loads a fresh context and swaps tls_, and a client that is already connected keeps the context its transport holds. On a load failure it returns false with the reason and leaves the old context in place. For a non-TLS or stopped port it returns true straight away. SlotPort::ApplyNetwork calls it when the config is unchanged, so re-applying is how a renewed certificate gets picked up. PrepareNetwork also test-loads the files before anything changes.

A TLS client is not really there until its handshake finishes, so logging its arrival inside Accept would be too early. I add client_announced_ and an Announce step, run after client_->Ready, that logs once. The "held by" and "left" messages switch to holder_text, so they can show the certificate name. Tests should cover these points: a failed reload keeps the old context and the connected client; a plain port's reload returns true; Start fails before listening when the files are bad; the arrival is logged exactly once, and only after the handshake.